Every gateway handler (CGI, SSI, ISAPI) takes the same loose bundle of request data, connection, reply and settings. Some ignore parts of it, and each one must keep that long list in step. The handlers should instead take one request object, so the gateway interface stays small and uniform.

Today DoISAPI takes the HTTP data, the connection, the reply and the settings, plus the DLL manager. It builds a TISAPIServer from the data, connection and settings, and uses the reply only to log the status line. The catch-and-Terminate path also lives here. The gateway table's Serve signature repeats the same four parameters, and so does every handler behind it. The callers' tests build a THttpReply by hand beside the context. The fix is to bundle these into one TRequest, built from the data, the connection and the server context, holding the data, connection, settings, gateways and reply. DoISAPI then becomes DoISAPI(TRequest&, TDLLManager&). The manager stays a separate argument because it belongs to the ISAPI gateway, not to every request.

The Execute/LogRequest/Terminate order must not change. Only where the pieces come from changes. The header needs a forward declaration of TRequest in place of THttpReply. The gateway lambda, ServeByGateway, DoCGI and DoSSI must move to the same signature. Tests should build a TRequest and still check that a lost connection throws EConnectionLost with no log line, and that the library's status is logged.